When a recycling list's source is emptied and then refilled, the list builds every row cell again instead of reusing its pooled cells. That wastes work after each clear-and-reload. The cells kept from before should fill the viewport again, while the pool stays bounded so spare cells don't pile up.

Today TrimPool caps the pool at the number of realised rows plus 2 * Overscan. When the source is emptied, realised_ drops to zero, so the limit falls to just the overscan and most pooled cells get discarded. When items are added again, the viewport has to create nearly every cell afresh. The cause is that the limit follows how many rows currently show, not how many the viewport can hold. I'll base the limit on the larger of the realised rows and a viewport's worth of rows. The viewport's worth is the ceiling of viewportHeight_ / rowHeight_ plus one, and it counts only when hasViewport_ is set and both heights are positive. Keeping the pool unbounded would be simpler, but then cells of templates that are never chosen again would pile up.

The test should fill a recycling list with 100 items and note how many cells have been created. It then removes every item and checks that no rows remain. After adding 100 new items, it checks that the creation count has not changed and that the rows show the new items. It should also check that the logical children stay within the visible rows plus 2 * Overscan + 1, so the pool is still bounded.